The movement log report prints amounts differently from the movement table window. The report groups thousands ("1.234,50") and always rounds to the currency decimals. The window shows the same amount ungrouped ("1234,50") and keeps every digit when rounding would lose some ("1234567,125", "0,125"). A printed log should match what the user sees on screen, so the report's detail rows need to show the receipt and payment amounts exactly as the table window does. This must still follow the regional settings the report is given.

Right now LogReport::bands formats the receipt and payment fields through a local amountText helper. It calls formatFixed with settings.currencyDecimals and then adds the thousands separator itself, converting the separator characters through fromCp1253. So the report has its own rules for amounts, apart from the grid's, and the two have drifted: grouping where the grid has none, and a fixed number of decimals where the grid shows the extra digits. The real fix is to have one formatter, not to tune the report's copy until it matches.

db::displayText is the function the grid cells use, but it reads formatSettings() internally. The report receives a RegionalSettings and must honour it; a test already checks an ISO-style settings set. So I'll give displayText an overload that takes the settings, and have the old signature forward to it with formatSettings(). The amount lambda in the report then becomes displayText(f, f.value(), settings). Null handling carries over, because displayText returns an empty string for null or empty values, and an empty field should still print nothing. amountText and separatorText can then go. fromCp1253 probably stays, since other code in the file seems to use it, but I should check.

The existing tests expect grouped texts, so their expectations change to "1234,50", "1000,00" and "12345.500". The summary totals come from generalText and stay as they are. A new test should cover negative and many-digit amounts ("-20,00", "1234567,125", "0,125"). It should also compare each detail row's receipt cell directly against displayText with the same settings, so the report and the window cannot drift apart again.